Every Code-view edit on a long page makes the whole page be parsed again, which gets slow as pages grow. An edit that stays inside one element should only need that element's content read again, and the source tree that comes out must match a full parse exactly, node for node. Pages where earlier markup shapes later content must keep getting a full parse.

Today SourceTree can only parse a whole document. Builder takes the full text, sets the document node's end to the text's size, and turns Gumbo's end-tag pointers into offsets with offsetOf against the start of that text. There is no way to parse just a stretch and get offsets into the whole page. I give Builder a base pointer, a shift and a size, so every start and closeStart is moved into whole-text offsets, and the document node becomes the stretch [shift, shift+size). parseContent parses [from, to) as the content of an element named by its upper-case key, the way the engine reads markup set into an element. A constructor then lets a caller assemble a tree from spliced node vectors.

A fragment parse only equals a full parse when nothing from before the stretch leaks into it. I flag formattingCarried when Gumbo copies a formatting element, when an element from the fixed formatting list (A, B, FONT and the others) has no original end tag, or when a node is foster-parented out of a table. In those cases the caller falls back to a full parse. parseErrors lets it also reject fragments that broke parsing rules, since error recovery may depend on context. The fuzz target should pin this down: whenever a splice is accepted, its nodes must match the full parse in key, every offset and children.